Several test files give their file-local helpers the same names: a scene text called `document`, pixel readers and a time-stamp builder all called `at`, `from_skin`, `near`, `tokens_of`, and two different `put_u16`/`put_u32` pairs for writing little-endian bytes. Each file compiles on its own, but the names collide as soon as more than one of these files is built in the same translation unit, and the duplicated pixel-reading code can drift apart. I want the tests to build together without clashes, with one shared version of the common helpers and no change to what any test checks.

Today the sprite and canvas device test files each declare their own `using Shot = std::vector<std::uint32_t>` and their own `at(shot, x, y)` inside an anonymous namespace. The canvas/camera test indexes with `shot.at(y * screen_w + x)`. The sprite device test uses `shot[y * 64 + x]`. A timer test has a third `at` that builds a `TimeStamp`. The texture-sources test and the canvas test both name their scene text `document`. There are two `from_skin` helpers with different return types, a `near` helper, and two header-level pairs of `put_u16`/`put_u32` that differ even in parameter type. Anonymous namespaces keep these apart only while every file is its own translation unit. If the test sources are compiled together, which is probably the goal, the same name is defined twice and the build fails.

The clean fix is to share what really is shared and rename what is only accidentally alike. Shot reading is the same job in two files, so I will move `Shot` and a `pixel_at` reader into a small `device_shot.h` and include it from both device tests. I could instead give each file's `at` a distinct name. That would keep two copies of one idea, one bounds-checked and one not, so sharing wins. The byte writers are the same story: the icon and audio support headers will include `tests/host/put_bytes.h` rather than each defining its own pair.

Where the helpers only share a name, renaming is enough and keeps each test readable on its own terms. The scene texts become `canvas_document` and `sources_document`. The texture-sources `from_skin` becomes `picture_from_skin`, since it only builds `ImageSprite`s, while the sprite test keeps its templated `from_skin`. `near` becomes `near_rgb`, and the wide-stream `tokens_of` becomes `wide_tokens_of`. The canvas test still has a lambda called `near` inside one test body. It is local, so it cannot collide, and I will leave it alone. The timer test's `TimeStamp at(...)` is being dropped; I need to check that no test in that file still calls it, or rewrite any caller to build the `TimeStamp` directly.

The edge cases are small but real. The shared pixel reader needs the screen width, and both device scenes declare a 64 by 48 window, so one width works for both. I would rather keep the bounds-checked access from the canvas version. The camera cases read `c.left - 1` and `c.left + c.side`, and the stretch cases read near the screen's edge, so a checked read fails loudly instead of reading stray memory. For `put_u16`, one old version took `std::uint32_t` and the other `std::uint16_t`. The shared one must accept both sets of callers and keep writing low byte first, so the WAV and icon bytes stay the same.

Apart from these files, I need to check that the new shared headers exist with exactly these names in `kq::test`, and that nothing else in the test tree still uses the old names. Any other test file with its own `at`, `Shot` or `put_u32` would clash the same way once it is built alongside these.

No test needs to change what it asserts, and none should. Every expected pixel, token list and error text stays as it is. The check is that each file still passes on its own, and that building the test sources together no longer fails on duplicate definitions. The comparisons of the sprite tree against its binary form and of the canvas and camera shots keep their values, and now go through the one shared reader.